The test that checks the sample project is offered only at the first new project of a run also pins down save prompting, the modified flag and how often the view is replaced. That makes it brittle. It should check only the offer and that the sample opens as an untitled copy.

Right now, after `newDocument()` loads "Demo Decke", the test checks several things: `path()` is empty and `isModified()` is false. It reads the shipped sample, calls `fileSave()` and expects false, expects `shell.proposals` to be exactly "Tavo.tavo", and expects the sample file to be unchanged. Further down it also requires `view.replaced` to be 2. Those are save-dialog and view-refresh details, not the first-run offer. Any change to how saving proposes names, how the modified state is set after reading a project, or how often the view is swapped would break this test for the wrong reason.

I'll keep the empty-path check, because it is the real guarantee here. An untitled copy cannot be written back onto the sample beside the program, and a short comment will say so. I'll also keep the page-fill check and the second `newDocument()` check that no new prompt appears. I'm dropping the save round-trip and the replacement count. Save proposals and view refresh probably deserve their own focused tests. I still need to check whether such tests already exist, so that coverage of "the shipped sample stays untouched" isn't quietly lost.